Today a dump line that only looks like an end-of-table or end-of-schema line is mostly taken as a row. Examples are the marker in lower case, the marker after a leading blank or tab, or the end-of-schema marker with a trailing blank. The one case already refused is the end-of-table marker followed by blanks. The load client accepts only the exact marker lines, so our readers carry on and read the next table's lines as rows of the wrong table. Every reader, the wholeness check and the load should refuse such a dump. The error should name the line and its number. A file that ends inside a table block should also be refused, naming the table, before any reader hands out an item.

Right now `DumpLineClassifier::Classify` and `DumpReader::Next` refuse only the case that `IsEndOfTableWithBlanks` catches: the exact end-of-table marker followed by blanks or tabs. `FindEndOfTableLine` looks for the marker at a line start and raises on that same case. Any other near-miss falls through as an ordinary row. That includes a leading blank, lower case, or an end-of-schema line with trailing blanks. The reader then stays inside the block and swallows the next table's create line and rows. The load client takes only exact lines and refuses that file, so our readers and the load disagree on the same dump.

I'll add `IsMarkerLookalike` to the classifier. It trims blanks and tabs at both ends, compares case-insensitively against both `kEndOfTable` and `kEndOfSchema`, and returns false for the exact lines. Nearly every line is a row that doesn't start with a star, so the first non-blank character is checked before anything else. `RaiseMarkerLookalike` first hands the blanks-after-end-of-table case to `RaiseEndOfTableWithBlanks`, so that message stays as it is. Every other lookalike gets "Incorrect RIS dump file: line <n> '<line>' is neither an end line nor a row". The shared prefix becomes `kIncorrectDump`. `CheckDumpWhole` can then strip it and report the reason in the same form as its other reasons.

Checking one line at a time isn't enough, because a reader may already have handed out items before it reaches the bad line, or before it finds that the file ends inside a block. So I'll add `RequireDumpBlocksClosed`. It walks the whole file the way a reader does, passing over the rows of each block, and `DumpReader::Next` runs it once before the first item. The error is rewrapped so it names `DumpReader` as its source. For the walk to name the line, the scanner needs a `LineNumber()` that still counts the lines skipped by `SkipBlock`. The block search also needs a variant, `FindEndOfTableOrLookalike`, that stops at a lookalike and returns its position so the caller can raise with a number. The old search raised without one. Every marker and lookalike contains three stars after any leading blanks, so the search only has to look at lines containing them.

`DumpReader` has to keep its path and chunk size for the walk. `CheckDumpWhole` takes a chunk size too, so tests can force lines to straddle chunk edges. The create-line table parsing moves into `DumpFormat::TableOfCreateLine`, so the new walk and the wholeness walk name tables the same way. Edge cases: a CR before the line end, a line of only blanks, tabs mixed with blanks, and the exact markers must never be flagged.

Tests should cover the following. Each kind of lookalike is refused with its line number, by both the reader and the wholeness check. The blanks-after-end-of-table message is unchanged. A file ending inside a block names its table before any item is returned. Line numbers stay right across skipped blocks and at small chunk sizes. The wholeness problem text carries no `kIncorrectDump` prefix.